The window model reports progress through a wide callback interface. The workspace and the processes call around twenty window methods directly: buffer entries, rewinds, ideal objects, class assignments, countdowns, recognition scores and bootstrap rows. Many of them pass loosely typed integers, such as a `kind` of 0, 1 or 2 that picks a rule buffer. That couples the engines tightly to the window, and it makes the test doubles reimplement the whole surface. I want the engines to report what happened as typed events, and the window to show each one. Command locking, view refreshes and class-view rows should stay plain window operations.

Today TMainForm derives from Display and overrides every window operation. Some of these are really progress notifications coming from the worker thread: ReportBufferEntry, RewindBufferProgress, ShowIdealObject, Set*Class, ShowCountdown, ShowClassScore, FinishRecognition and the bootstrap calls. Others are commands the window issues on itself: LockCommands, UnlockCommands, RefreshViews, ShowMatrixValue, ShowRuleRow and ShowClassObject. The interface mixes both kinds. Its arguments encode meaning in integers. In ReportBufferEntry, kind 1 and 2 are the current and next rule buffers and kind 0 is the results, and the tests' RecordingDisplay has to know that `kind == 0` means an accepted rule.

I plan to replace the Display base with a ProgressSink that has a single onEvent taking a ProgressEvent. That is a variant of small structs such as BufferEntry, BufferRewound, ClassScored and BootstrapEnded. onEvent just std::visits into one private show overload per event. The existing bodies then move almost unchanged, since they read event fields instead of parameters. The integer kind becomes a RuleBuffer enum with Results, Current and Next. I prefer a variant over keeping many virtual methods with typed arguments because a recording sink can then store events generically and tests can query them by type. It also keeps the window's public surface free of engine vocabulary.

CommandLock still needs a home, because Display probably declared it. I'll define it beside TMainForm with All = 0 and ClassSearchApart = 3, keeping those values so nothing that stores or compares them shifts. Its comment should spell out the asymmetry. Locking with ClassSearchApart leaves the class search's start, pause and stop enabled. Unlocking with it also leaves recognition, error counting and bootstrap untouched. LockCommands, UnlockCommands, RefreshViews, ShowMatrixValue, ShowRuleRow, ShowClassObject and ShowPositionScores stay public, but they lose `override`. ShowIdealObject becomes a private helper, showIdealObject, that the ideal-object events call. SetIdealObjPopupAuto disappears from this interface, and I need to check where it is still called and whether any event should drive it.

The threading rule is unchanged. Events may still arrive on the worker thread, and each show takes the recursive mutex as the old methods did. The header comment should now speak of the events the workspace reports rather than Display overrides. In BufferEntry handling, the buffer bars still stop stepping at their maximum, and a negative position on a Results entry is still ignored. BufferRewound keeps its behavior: an amount below 1 resets the bar to 0, otherwise the bar steps back by the amount. The switch keeps a default that returns, which guards against out-of-range enum values.

Elsewhere, the workspace and the engines must emit events instead of calling Display methods. The MainFormDisplay, MainFormRecognition and MainFormBootstrap sources get the show definitions. The test helpers drop RecordingDisplay for a RecordingSink with small adapters: bufferEntries, acceptedRules, countdowns, learningClasses, ruleClasses and controlClasses. These keep the shapes the existing tests compare, with rows and classes counted from 1 and -1 for a new set object. Hooks that used to fire inside ShowCountdown and ReportBufferEntry now need an equivalent in the sink.

The window tests should feed events through onEvent. Inserting Results entries at various positions must shift rows and push the last one out when the buffer is full. Current and Next entries must step their bars only up to the maximum and count the steps. Rewinds must cover each buffer, a non-positive amount, and an unknown buffer value that is ignored.